The update window has gaps. It offers every newer version again on each start, with no way to skip one or dismiss it for now. Downloads have no size limit and are never compared against a checksum from the version list. After saving, the application always hands the file to the desktop's opener and quits, even when nothing opened it, so the user is left without knowing where the file went. A copy installed from the Debian package is still offered a download it should not use. Each of these should be handled, with a clear message in the window.

Today `checkForUpdates` reads the version list and, when the server's version is newer, fills the window and fetches the news. Nothing the user did before has any effect. `loadUpdate` streams the file into a part file through a writer callback and publishes it under a checked name. It then calls `workspace_->openFile` and `terminate_` unconditionally, and ignores whether the opener accepted the file. Besides `error`, the local it keeps for failures is `writeFailed`, and that flag decides nothing, because `error` already carries the reason. So the application can quit after a file that no program opened, leaving the user with no window and no path.

For the size limit, the version list parser now accepts an optional `downloadsize` and `downloadsha256`, and `update::downloadLimit` gives twice the listed size, or a fixed ceiling when no size is listed. I count bytes in the writer callback and stop as soon as `received` passes the limit. I also remember the announced total from the progress callback. Checking only the announced length would trust the server's header, and checking only after the transfer would waste a whole oversized download, so I do both. The announced total probably arrives with the first piece at the earliest, so I check it again after `http_.download` returns. Because a size refusal makes the writer return false, the download also reports failure. I look at `tooBig` before `ok` so the user sees the size reason and not a generic connection error.

For the checksum, I feed each accepted piece into an incremental SHA-256 and compare the hex digest with the list's value before `part.finish()`. A mismatch then leaves nothing published. The parser lowercases the listed digest. `hexDigest` presumably produces lowercase too, and that is worth confirming. When the list has no checksum, the comparison is skipped.

After publishing, only files that `update::isOpenableDownload` accepts, a package or an archive, go to the opener. I build the message first. If the type is not openable, or no opener took the file, the message says so and points to the folder. `terminate_` runs only when `openFile` returned true. Because of this, the tests move from a `.dmg` name to `.tar.gz`, and they cover the case where `workspace.opens` is false: there must be no termination, and the message must show the path.

Skipping stores the current version string in the defaults. The check returns early when the stored value equals the list's `currentversion`, and it ignores an empty version. I use equality rather than an ordering so that any later version is offered again. `notNow` only closes the window, and the next start checks again. For the Debian package, `setInstalledFromPackage` records the flag and a hint naming the package manager, and `loadUpdate` refuses at once in that mode. How the composition root decides that a copy came from the package needs a look where `update::installedFromDebianPackage` lives. The window code also has to show the hint and wire the two new buttons.

Tests should pin down several cases. A body longer than the limit must be refused with nothing saved, both with and without a listed size. A mismatched checksum must be refused, and a matching one, including uppercase in the list, must pass. A skipped version must not be offered, while a later one is. The application must quit only after a successful open. And no download may happen in package mode.